The command-line tool reads its startup options (--station-dir, --simulate, help) with its own hand-written loop, and it applies the simulation setting and picks the station directory in its own code too. Any other front end that starts the station has to repeat that logic, and the copies can drift apart in syntax, error text and exit codes. I want one shared place that parses the startup options and prepares the station. The CLI should use it and keep its current behaviour: the same flags, usage errors as usage exits, directory problems as failures, and directory notices still reported.

Today main in the CLI calls a local SplitCommon. It pulls --station-dir and --simulate out of argv, in both the spaced form and the "=" form, and collects everything else into common.rest. It then treats "help", "--help" or "-h" as the command. If --simulate was given it calls QMR_SimConfigure. Otherwise it checks QMR_SimStatus. Both failures exit with kExitUsage. Last, it calls ResolveStationDir and exits with kExitFailed on a directory error. All of this is startup work that has nothing to do with the CLI as such, yet it lives in main and in an anonymous namespace, where no other entry point can reach it.

I'll move it into core/start_options.h. ParseStartOptions takes the argument vector, fills an ardentix::StartOptions, reports a problem string, and can hand back the leftover arguments through an optional out-parameter. That parameter lets the CLI keep its command and arguments, and a caller with no positional arguments can pass nothing. PrepareStart then applies the simulation setting and resolves the station directory into a StationDirChoice. It returns 0 on success, 2 for a usage-type problem and some other nonzero value for a real failure. The CLI maps 2 to kExitUsage and anything else to kExitFailed, which keeps today's split between bad simulate input and a bad directory. I'd rather return a status than keep the QMR calls in main, because the point is that every front end configures the simulator the same way.

Help has to move too. "--help" and "-h" become options that the parser recognises and sets as options.help. The bare word "help" stays a command checked against rest.front(). Help is still answered before PrepareStart runs, so asking for usage never touches the simulator or the station directory. That matches the current order.

A few edge cases need care. With no command at all, the CLI should print only the usage text, not an empty "ardentix-cli: " line. So the empty-rest case is handled separately from a parse failure, and a parse failure prints the problem followed by the usage. A flag with no value, such as a trailing "--simulate", must still be a parse error. dir.notice must still be printed after PrepareStart succeeds. The new header has to export both functions and the StartOptions type, and the build has to compile the new source into core. Any other front end that parses these flags today probably wants the same switch, which I still need to check.

Tests should cover ParseStartOptions on both flag forms, the missing-value error, that unknown arguments and their order pass through to rest, and that "--help" and "-h" set help. For PrepareStart, they should check that an invalid simulate spec returns 2 and that a station-directory error returns a different nonzero status. At the CLI level, I'd assert the exit codes for no arguments, "help", a bad simulate value and a bad directory.